The monotonic millisecond tick count used by the archive format is written out twice, as private helpers in the archiver and in the root class. Each copy can drift from the other. Archive IDs and temp-file names need one shared, identical definition of the tick value.

Right now this file keeps its own anonymous-namespace tickCount(), and the custom archiver keeps an identical tickCountNow(). Both read CLOCK_MONOTONIC, convert seconds and nanoseconds to milliseconds, and truncate through uint32 to int32. MakeTempFileName seeds its name with that value, and CreateArchive stamps it as the header's ArchiveID. Having two private copies means a fix to one, for example a clock choice or the wraparound handling, would silently miss the other. It also leaves no shared place for other callers, such as progress timing. I'll move a single TickCount() into the file utilities, declare it in that header, and delete both local helpers.

The conversion must stay exactly the same: the wraparound through uint32 into int32 is preserved, and MakeTempFileName still casts the value back to uint32. This file probably already reaches the header through its includes, but that needs checking. A test should pin down that successive calls never decrease within a short span and that ArchiveID equals a nearby TickCount reading.